The main window carries too much state of its own: the programmer link, the operation-running flag, the operation name and the thread plumbing. That makes it hard to follow and hard to test. The checksum-digest command needs to stop touching that state directly and keep behaving exactly as it does now.

Right now mnDigestsClick returns early when opRunning_ is set or link_ is not open. It sets opName_ to the checksum label and calls RunOperation with a lambda. The lambda reads the part into a fresh MemoryImage through ProgramReadSide on link_, with the lines held. The window is being split into a programmer session, which owns the link, and an operation runner, which owns the thread. Once that split is made, opRunning_, opName_ and link_ no longer exist on TMainUnit, so this handler has to go through them as well.

The early-return guard becomes runner_->Running() or not session_->Connected(). Instead of setting the name and then starting as two separate steps, the name passes straight into runner_->Start. That means no stray name field can go stale. The read uses session_->Link(). The body of the lambda stays the same, including held.Release() and the return of 0 on a failed read. A test should pin three things: no start while another operation is running or while disconnected, the label the operation runs under, and the failure path still releasing the lines.